List screens turn raw JSON arrays into model records themselves, with each call site parsing the payload it just unwrapped. The wanted outcome is that a list request names the record type it expects and the reply hands back typed records, so parsing stays in one place.

Right now the date and category loaders call reply.nonEmptyList(), and when that yields an array they pass it to ApiReply::recordsOf<Model>. The request does not know what it will return, and every success callback in these controllers repeats the same step. Other controllers follow the same pattern: news, broke, live, travel, media, around, barrage and the task list.

I want each request to state its expected list type when it is made, and each callback to read reply.records<Model>() instead. So the getRequestFor… calls gain a trailing NetworkManager::listOf<Model>() argument after the failure callback. In this file that argument follows the empty {} failure slot. I keep the nonEmptyList() check as the gate, so an empty or missing list still leaves m_dateAry and m_categoryAry as they are.

A test should pin down two things. A non-empty reply fills the arrays with the same records as before. An empty or missing list leaves them untouched. I probably also need to check that records() ignores a declared type that does not match the reply.